When a text file is imported, the week column of a key is stored exactly as written. A week such as "LMMJV  " keeps its blanks, and "lmmjv__" keeps its small letters and underscores. When the card is generated, those characters are not read as days off: a blank can open the door on a day that should be closed. Imported weeks should follow the stored convention, with "-" for a day off and capitals for open days, so that the card's week byte matches what the file meant.

Today the importer copies the week field into the key as it reads it. Card generation probably decides each day from the character in its position, and it seems to count anything other than "-" as an open day. So a blank or "_" in a column of days off turns into an open day on the card, and small letters are stored in a form the rest of the program does not expect. The clean fix is to normalise the week once, at import. Blanks and "_" become "-", and small letters become capitals. The key then holds the canonical form, and every later reader sees "LMMJV--". Making the card generator tolerant instead would still leave odd strings stored and shown elsewhere.

The cases I want to cover are an all-blank weekend, "lmmjv__" in lower case with underscores, a mix like "L_M J-D" where "-", "_" and a blank all sit in one string, and a full "LMMJVSD" week that must pass through unchanged. I still need to check what the importer should do with a week that has characters outside these, or that is not seven long. I will not change that behaviour here.

The test should check both ends. It imports one line with ";" as the separator and fields for apartment, serial and week. It then checks that GetSemaine returns the canonical string. Last, it generates the card with GenereImageMini and reads the week byte of the first key slot at ImageCarte::OffsetCles + 5. The expected values are 0x1F for Monday to Friday, 0x55 for L-M-J-D and 0x7F for the full week. Checking the card as well as the stored string is what proves the door stays shut on days off.